The UTF-8 helpers drag in an ICU dependency for just one job: trimming leading and trailing Unicode White_Space. Encoding checks and whitespace classification are different concerns, and code that only validates or repairs UTF-8 should not need ICU. I want the whitespace trimming to live apart from the UTF-8 helpers. Snapshot header parsing must keep trimming exactly as it does now.

Right now `trim_white_space` sits in the UTF-8 module beside `is_valid_utf8` and `utf8_lossy`. It strips sequences from the front using `utf8_sequence_length`. From the back it steps over at most three continuation bytes to find the start of the last sequence, and it stops if that slice is not one complete sequence. It decodes each sequence with a small local decoder and asks ICU's `u_isUWhiteSpace` whether it is White_Space. That is the file's only reason to include `<unicode/uchar.h>`. The contract requires valid UTF-8, and `read_snapshot_header` already checks `is_valid_utf8` on each raw line before it trims anything.

I'll take the function, its declaration, the decoder, the continuation helper and the ICU include out of the UTF-8 module. The trimming moves to its own whitespace unit. Keeping a thin wrapper here would leave the ICU dependency where it is. `read_snapshot_header` switches to the new unit for three things: the blank-line check that ends the header, the key before the colon and the value after it. Any other callers of the old name, and the build rules that link ICU to the UTF-8 code, probably need a look too. Tests should show that the property set is unchanged. That means non-ASCII White_Space such as U+00A0 and U+3000 is trimmed at both ends, multibyte non-space characters at the edges survive, and a line of only whitespace still ends the header.